A right-click on the tray icon opens the context menu twice on Windows shells that accept notification version 4. Those shells send both a context-menu notification and the right button's release, and each one opens the menu. The menu should open exactly once per right-click, on both newer and older shells. A left-button release should still open the panel.

In ShellTray::on_message, a WM_LBUTTONUP runs clicked_. Either WM_CONTEXTMENU or WM_RBUTTONUP calls show_menu at the cursor. After a successful add, the code asks for NOTIFYICON_VERSION_4 but ignores the result of NIM_SETVERSION. A shell that accepts version 4 sends WM_CONTEXTMENU and also the right button's release, so the menu opens twice. An older shell sends only WM_RBUTTONUP. I could stop listening for one of the two messages, but that breaks the other kind of shell. Instead, each Icon gets a version4 flag, set from whether NIM_SETVERSION succeeds. The lookup in on_message copies that flag along with the matched id.

To make this testable without a live shell, I'm putting the choice in a free function, tray_action(event, version4). It returns Click for WM_LBUTTONUP, Menu for WM_CONTEXTMENU under version 4 or WM_RBUTTONUP otherwise, and None for everything else. on_message then switches on its result. The test should cover this whole table. WM_LBUTTONUP clicks under both versions. Under version 4, WM_RBUTTONUP does nothing. Without version 4, WM_CONTEXTMENU does nothing. WM_LBUTTONDOWN, WM_LBUTTONDBLCLK, WM_MOUSEMOVE and NIN_SELECT do nothing.